The PDTA file test checks the structure of the generated XML in one place and a few element values in another. It lists child element names, then spot-checks some texts one by one. Several values are never checked, such as the physician's surname and the indicator description. So a wrong value in those fields, or a value that lands in the wrong slot, would pass. I want each section (extraction period, physician, first indicator) checked in one comparison that pins the order of elements and the text of every leaf together. That makes the expected file readable at a glance and leaves nothing unchecked.

Today the test uses a helper, NomiFigli, that returns only the names of a node's children. The test compares those names against the expected order for the root, estrazione, medico and the first indicatore. It then makes separate GetTextNode calls for a subset of the leaves. The coverage is uneven. All three dates are checked. For medico, only CF_medico and nome_medico are checked, so cognome_medico is not. For the first indicator, descrizione is never checked. The structure and the values sit in two places, and it is easy to add an element to one and forget the other.

I want one helper whose output carries both things. It walks the children of a node in order. For a child with no element children of its own, it appends "=" and the child's text to the name. For a child that does have element children, it gives the bare name. With that, the root still reads as estrazione, medico, indicatori, because those are containers. The sections read as name=value pairs, so one EXPECT_EQ per section states the whole expected content. The other option is to keep NomiFigli and add the missing GetTextNode calls. That would close the gaps, but it keeps the duplication that caused them. The same move toward compact "name=value" expectations seems to be going on in the HL7 tests, so this probably fits the suite's direction.

Some edge cases follow from the rule. A leaf with empty text renders as "name=", so an empty value is still pinned and is not silently dropped. An element that has both text and child elements shows only its name, so any text it has goes unchecked; the PDTA layout probably has no such mixed content. The helper relies on clsXML::Testo returning something that "=" can be added to, and on wrapping clsXML::Nome in std::string. I still need to confirm Testo's return type compiles in that expression. Naming the helper Figli inside the anonymous namespace does not clash with clsXML::Figli, because the calls inside it are qualified.

Beyond the helper, the test body shrinks. The local estrazione and medico pointers go away in favour of passing SelectNode results straight in, and a short alias for the vector of strings keeps the expectations on a few lines. The size assertion on the indicator list stays. So does the single check that the second indicator's valore is "CF1;CF2"; that value is the one notable thing about the second indicator and does not need its full listing here.

The test should pin down several things. Root order is estrazione, medico, indicatori. The period runs from 2025-01-01 to 2025-12-31, with extraction date 2026-12-06. The physician is RSSMRA70A01L736S, ROSSI, MARIO in that order. The first indicator is PREV10 with its description, numerator 3, denominator 8 and value 37.50. Each of these is checked with names and texts bound together, so a swapped or missing field fails the test.